A live preview today only shows the camera as it streams, so the seconds just before an incident are gone. Operators want each preview to keep the last stretch of a camera's encoded stream, within a size set per camera. It should survive the stream stopping, so those seconds can be exported or played back right away. A replay should behave like a preview that can be paused without being reported as stalled or timed out. It should not feed analytics, and another camera's footage must never land in a camera's buffer.

Right now CBasePreview::StartPreview builds a request with the URL, title, overlay and PTZ flags and hands it to the pipeline builder. After that it always attaches the built pipeline's tee to the analytics hub under the owner GUID. OnWatchdog has two checks. It fails with a timeout when no first picture arrives within m_nConnectTimeoutMs, and it reports a stall when the last frame is older than m_nStallTimeoutMs. The preview keeps nothing of the stream it has seen, and it has no way to hold the pictures without the watchdog treating that as a loss.

I want each preview to own one pre-alarm buffer, made in the constructor and never null, so an exporter on any thread can take a snapshot of it. It belongs to the preview, not to the pipeline, so it outlives Teardown. The buffer has to be cleared when the same window starts a different camera. That is why I keep m_strPreAlarmGUID and compare it with StreamOwnerGUID() on each start. When the same camera reconnects, the old frames are still valid, so I mark a discontinuity instead of clearing them. Limits come from a new virtual PreAlarmLimits(). The base returns default limits, and CPreviewICamera turns the camera's buffer seconds and MiB into ns and bytes. When the window is zero I still set the limits and mark the discontinuity, but I leave spPreAlarm off the request, so the builder does not tap the parser at all.

Replay is the other half. Instead of writing a separate player, the same preview can be given frames through a virtual ReplayFrames(), which is null for live streams. When it returns frames, the request carries spReplay and the builder plays from an appsrc. A replay must not touch the buffer: if it did, the snapshot being played would feed itself. It must not attach to analytics either, because past frames are no source for live detection. Both the buffer setup and AttachPreview therefore sit behind a check that there is no replay.

Pausing needs SetPaused, which moves the pipeline between GST_STATE_PAUSED and GST_STATE_PLAYING. Both watchdog checks skip while m_bPaused is set. When the state toggles I reset spLink->nLastFrameMs, so resuming does not fire a stall right away for the time spent paused. SetPaused does nothing when there is no preview or the state is unchanged. m_bPaused goes back to false on every start and in Teardown, so a new stream never inherits the hold. GetPlayPositionNs queries the pipeline position in time format and returns -1 when there is no preview or the query fails; a replay UI can use it for a position readout.

Other pieces move with this. BuildRequest gains the two shared pointers. The builder has to tap video parsers with BufferEncodedStream, or BufferDecodedSource for decodebin paths, and use MakeReplaySource when spReplay is set. Test patterns now go through x264enc, h264parse and a decoder, so they are buffered and counted like real cameras. The header pulls in PreAlarmBuffer.h. The destructor and Teardown order still need a check: the parser probe holds its own shared_ptr, so the buffer can safely outlive the pipeline.

Tests should pin down several things. Starting camera B after camera A clears A's frames. Restarting A keeps them and adds a discontinuity. A zero window leaves spPreAlarm null in the request. A replay start neither attaches analytics nor writes to the buffer. A paused stream with no frames past the stall and connect timeouts raises neither a stall nor a timeout, and after resume the stall clock counts from the resume. SetPaused on a stopped preview is a no-op, and GetPlayPositionNs returns -1 there.